Today, when the program is closed (or killed) with files still in the list, the next start comes up with an empty list. The user has to add everything again and loses the check marks and statuses of those rows. The list should survive from one session to the next. By default the next interactive start offers it back in the status bar, and the user can ignore the offer simply by starting a different list. A setting ("RestoreLastList") brings the list back at once without asking. Unattended runs must leave the kept list alone.

At the moment nothing remembers the file list between sessions. The model lives only in memory, so a close or a crash drops the rows, their checks and their statuses. What I need is a file next to the other per-user files, the way DirListFile already lives in the write folder, called last-list.txt. It should be rewritten as the list changes, not only at close, so that a killed process still leaves it behind. That job belongs to a small session-list object owned by TAppCore. It can read a file into saved rows (path, checked state, status), start following the model, and restore rows into the model.

The offer itself belongs in TFileCommands, beside the other window-facing file actions. Several cases have to be handled. An automatic run must neither offer the list nor overwrite it. The offer must not be repeated once the session is already following the list. If the start already has files, for example from the command line, I skip reading and just begin following. I read the saved rows before calling Follow(), because following will rewrite the file from the current, empty model. When RestoreLastList is set I restore straight away. Otherwise I put a label and a button in the status bar, holding both in QPointer members so they can be removed safely.

I considered a modal question at startup, but it would block scripted and headless starts and annoy users, so a passive status-bar offer is better. Any rowsInserted on the model withdraws the offer, and from then on the new list is the one that gets kept. Clicking the button also withdraws it and then restores. The setting needs reading and writing in the settings routines, with false as the default.

The window test should pin down the whole cycle. The first start has no offer. Rows are added, with one unchecked and one marked Done. After a restart the offer appears with the localized text, and clicking it brings both rows back with their checks and status and removes the button. A later start where the user adds a file instead drops the offer. With the setting switched on, the next start restores that single file without asking. A separate process test kills an interactive run and checks the kept file.